The project has two separate Base64 implementations. The RPC support helpers carry their own encoder, built on the TLS library's block encoder, and their own strict decoder. The core module already provides Base64 for other callers. The vrk key code and its tests use the RPC copy. Keeping two codecs means two places to fix and two sets of behaviour that can drift apart. The key and signature text should instead go through the single core Base64 module, with strict decoding that still rejects malformed input. The RPC helpers should stop offering Base64 at all.

Today the vrk key code calls rpc_util::base64_encode when it writes key text and signatures, in public_b64, evkt and ss. It calls rpc_util::base64_decode when it reads the DER field in parse_key_text and the signature in vss. The decoder rejects three kinds of input: an empty string, a length that is not a multiple of 4, and any character outside the alphabet other than trailing padding in the last group. The core Base64 module already has an encoder and a decoder, but that decoder maps unknown characters to 0 and decodes into a fixed buffer, so it is too lenient to use for keys.

I'm moving the strict decoder into the core module as vesk_base64_decode_strict, with the same semantics: same length checks, same padding count, same rejection of bad characters. It also clears the output when it fails. Splitting out an alphabet_value that returns -1 lets the existing lenient sextet sit on top of it unchanged. I'm adding vesk_base64_encode, which returns a std::string and reuses the existing encode template. That template currently takes an int length, so it has to take size_t. This also drops the EVP_EncodeBlock call from the RPC helpers. I'm not reusing the lenient decoder, because quietly accepting garbage in a signature or DER field would change what vss and parse_key_text accept.

In this file the change is only the new include and swapping the call sites. The length limits, the der.empty() check and the sig.size() > modulus check stay as they are. Afterwards the Base64 declarations and definitions come out of the RPC support files, and the two test files that use them need the same swap. The tests should pin two things. Signatures and DER must still round-trip with openssl in both directions. vss must still reject an over-long signature such as osig_b64 + "AAAA". A decode test for bad characters and misplaced '=' would be worth adding.